Each invoke command's name and the JSON argument keys it expects are written out only inside its handler. Every handler also repeats the same steps: look up the calling window and the bridge manager, then pull each argument by key. Because of this, the only way to know what a command accepts is to read its body, and the name list that lib exports says nothing about arguments. I want each command's name and its ordered, typed arguments declared once in the shell layer. The handlers should then only do their actual work.

Today `handle_invoke` scans a 17-entry `commands` array of name and body pairs. It builds a `shell::CommandArgs` and calls the matching body. A separate `names` array is derived from that table and exposed through `command_names()`. Most bodies call `calling_window` and, for bridge commands, `managed_bridge`, and then extract their own arguments with `args.string("baseUrl")`, `args.string_list("allowedTargets")` and similar calls. Each of these has its own early return. Only after that does it run `ensure_local_window`. As a result, the argument schema lives in string literals spread across half a dozen functions, and nothing outside this file can learn that `open_detached_window` takes `label`, `title` and `hashRoute`.

The fix is to let the shell side own a table of command specs: a name plus an ordered list of keys, each typed as a string or a string list. Shell also provides `find_command` and a `collect_args` that walks the spec and returns the values by position. With that in place, this file keeps only the bodies, in a map from name to function pointer. A single `dispatch` checks the window and the managed `BridgeManager` and collects the arguments. It then hands the bodies a small `Supplied` bundle of app, window and manager references. Bodies read their arguments by index, so `args.string(0)`, `args.string(1)` and so on must follow the order declared in the spec.

The code itself suggests another route: keep the array here and add an argument list next to each body. I am not taking it. That would still leave the schema inside lib, and `command_names()` exists precisely because something outside wants the command list. It seems better for that consumer, and probably others, to read the full specs from shell. `command_names()` therefore goes away, and its header declaration and callers need a look so they can move to whatever shell exposes, probably `command_specs()`. The `<array>` and `<functional>` includes are no longer needed here, while `<map>` now is. Shared helpers such as `one_string_command` collapse into a `string_command` template, because the key no longer has to be passed in.

One behaviour shifts, and I accept it deliberately. Before, `app_command` and the string commands never looked at the window or the manager. Now every command is refused if either is missing. The framework always supplies both in this program, so this should never happen in practice, and I note it in a comment at the check. The order of checks is preserved where it matters: the window and manager come first, then argument errors, then `ensure_local_window`. This matches what `bridge_start` and `auth_store_set` did before. The error texts for a missing window, for unmanaged state, and those coming from `CommandArgs` stay the same.

The new risk is drift between the two tables. `bodies().at(command.name)` throws if shell declares a command that has no body here. A body that reads an index beyond what its spec collected would fail as well, depending on how `CollectedArgs` guards its accessors. A command that has a body but no spec is simply never reached, since `find_command` returns null and `handle_invoke` returns false.

Tests should check that every spec name has a body and that every body name has a spec. For each command with arguments, a test should confirm that a well-formed call reaches the body with values in declared order; `bridge_start` is the key case, with its trailing string list. Tests should also show that a missing key or a wrong type yields the same rejection message as before, and that an unknown command is left unhandled.